Opening a saved order together with its material file leaves the order flagged as modified, even though nothing has changed. Choosing New right afterwards then asks about unsaved changes for no reason. The order should count as unchanged after opening. It should count as changed only when the material's price has moved since the order was saved, because the order's items then carry the new price.

In LoadFromFile, the loaded order is marked unmodified and assigned. After that, the code goes on to bring in the order's material file. That step probably goes through paths that call SetModified, so the order ends up dirty even when the material only confirms what the file already said. I can't just call SetModified(false) after the material loads. If the material's price differs from what was saved, the items really do change, and the user should be asked before that is thrown away.

So I'll snapshot the items as the file stored them, right after loaded.SetModified(false) and before Assign. The snapshot is one RecordText per OrderItem, held in a string list by a small private helper, itemRecords. After the material step, I compare the current records with the snapshot and clear the modified flag only if they match. Any other real change to the items still counts. The test should open an order with its material twice, once unchanged and once with the price set to 30, and expect New to ask zero and one question respectively.